The JSON statement output path still carries a fallback for statements that never produce a section. When the sink has not seen a header, the command re-parses the input just to recover the encoding and header, and it can report a parse error from that second pass. A successfully parsed statement always has at least one section, so this fallback is dead weight: it duplicates parsing, muddies error reporting and complicates the sink. The JSON output should finish directly from what the streaming parse already delivered.

Today StatementJsonSink tracks header_seen_, which is set in on_header. It exposes that flag through header_seen(), and finish() takes an encoding and a header to use when the flag is false. run_json_statement builds a placeholder ParseResult and, if the sink never saw a header, calls parse_statement({}, input.bytes()) a second time. It reports any error from that pass, then passes the encoding and header into finish(). The comment says this is for "a statement without sections", but my understanding is that a successful statement parse requires at least one section, so on_header has always run by the time we reach finish(). It is worth confirming in the parser that a section-less statement fails rather than succeeding.

I will drop the flag, its accessor and the parameters, so finish() takes nothing. I'll put the invariant in the comment above finish(): on_header has been called. The whole re-parse block in run_json_statement collapses to sink.finish() followed by finish(out). I'm not adding an assertion path or keeping a defensive default. If the invariant were ever broken, encoding_ stays at its UTF8 default and header_ stays empty. That is a quiet fallback, not a second parse. Keeping both mechanisms would just hide which one is real.

Tests should pin down a few things. A normal statement still produces identical JSON, with the header and warnings intact. Input with a header but no sections takes the earlier failure branch and reports a parse error instead of emitting JSON. Other callers of finish() or header_seen() probably don't exist, but I need to check before removing them.